Today a `launcher.env` in the launcher's working folder can set any environment variable, not just the launcher's own settings. Because another program may have written that file, keys like `CORVANE_WINE` or `SSL_CERT_FILE` would reach every program the launcher starts, or change what it trusts and runs. The file should set only the launcher's own keys. Any other keys should be named as ignored on stderr and in the UI log. When the update host is plain `http://` with no update public key, the log should say so and give the address.

Right now the loader copies every line of `launcher.env` into the process environment, and only the inherited environment and the embedded copy take precedence. So whatever folder the launcher starts in decides variables for every child it spawns. The header already lists the launcher's own keys: the panel URL, client key, update server URL, TLS pin and update public key. I'll add `kLocalEnvKeys` as an allowlist of those, plus `CORVANE_LAUNCHER_DEBUG` and `INIT_BASELINE_GAME_VERSION`. I prefer this to blocking known-bad names like `LD_PRELOAD` or proxy variables, because a blocklist can never be complete. Keys that come from the real environment are not affected. The embedded-value rules stay as they are, including putting back a client key set from the file.

Skipped keys need to be visible. `load` will record them in `ignoredLocalKeys_`, in file order, each key once, and the process entry will write one line naming them to stderr and to `corvane_data/launcher_ui.log`. While that path is being touched, it's also worth logging when the update host is plain `http://` with no signature key. The process-level test should write a file with an allowed `UPDATE_SERVER_URL` and two foreign keys. It should check that the URL is taken and shown normalized with a trailing slash, that the exact ignored-keys message appears in both places, and that the unsigned-`http://` warning names the address.